BlockInflater and PayloadCompressor each carry their own copy of the same ordered, bounded work queue: a thread pool, a deque of slots, a mutex, a condition variable, and hand-written full/oldestKey/takeOldest logic and destructor. The duplication makes fixes easy to miss in one copy. Both classes should share one queue implementation and keep their public behaviour unchanged.

Right now BlockInflater declares a QThreadPool, a queue limit in m_maxQueued, a std::deque of shared_ptr<Slot>, a mutable mutex and a condition variable. It also has an out-of-line destructor that waits for queued blocks, plus full(), oldestKey() and takeOldest(). PayloadCompressor has the same members and the same methods. I want to move that machinery into a templated OrderedWorkQueue<Result> in common/orderedworkqueue.h and have both classes hold one instance. Their full(), oldestKey() and takeOldest() become one-line inline forwards. The explicit destructor goes away, because the member's own destructor waits for outstanding work. I will note that on the member so the guarantee stays visible.

The inflater's .cpp needs the same rewrite the compressor gets. The constructor passes the worker count and the queue limit to the queue, with the limit computed as that file does today. submit() hands the queue a key and a callable that returns a Result. The queue stores the key, which probably lets the task body stop setting result.key itself. That needs checking: oldestKey() must still return the submitted key even before the work finishes. A test should pin down four things: results come back in submission order even when later blocks finish first, full() trips at the limit, takeOldest() on an empty queue returns false, and destroying the class with work still pending waits for it without crashing.